A fuzzer found a tiny bitmap, a few dozen bytes long, whose header declares a huge uncompressed picture. Reading it through TPicture keeps the decoder busy for seconds while it builds and fills a picture the file's data cannot cover. Such a file should be refused as an invalid graphic at once. That keeps loading fast and predictable on bad input.

Today InspectBitmapFile only checks that width and height are positive and that width * height stays within TBitmap::kMaxPixels, which is currently 1 << 26. A header that declares 16 million by 2 pixels passes, because nothing compares the declared size with how many bytes actually follow the pixel-data offset. The decoder then allocates the picture and fills it slowly. For uncompressed data (compression 0, and 3 for bitfields) the needed size is known in advance. Each row is width times bitsPerPixel bits, rounded up to a multiple of 4 bytes, and the file needs that times height after the offset read at byte 10. I do the arithmetic in 64-bit so it cannot overflow, and I reject an offset past the end of the file before subtracting. RLE data can't be sized this way, so I also lower kMaxPixels to 1 << 24 to bound the other paths.

For the test, I add the fuzzer's input as a regression file. Its first byte is the harness's selector, so the test drops that byte and feeds the rest to TPicture::ReadData. It expects EInvalidGraphic, and it reads the file with stdio.